When a session with embedded audio is saved, the state stores the samples already converted to the session's playback rate, together with that rate. If the session is opened again at a different rate, those samples get converted a second time and no longer match what the sound was given. Saving should keep the data as given, at its own rate, so a saved session plays the same samples whatever rate it is later opened at.

Right now the state writer takes `sound.newestSamples()` and writes `sound.sampleRate` as the embedded rate field. For a sound whose data came in at another rate, those are the converted samples and the session's rate. The sound already keeps what it was given in `sound.original`. So I'll write `original->samples` and `original->sampleRate` whenever `original` is set. Otherwise I keep the newest samples, because a pending swap holds the ones that will play. I'm not adding a separate "source rate" field. The existing embedded rate field carries whichever rate matches the data written, so the reader can convert from it the same way it converts any other embedded data. Converting from converted data never happens.

The sound-map copy path needs the same rule for both its rate and its source buffer. It also has to hold the `original` alive until the copy is done. The test for an unchanged rate has to change. A 44.1 kHz state loaded at 48 kHz and saved must now keep `original` at 44100, and reloading must give the same state and the same active samples.